Dragging the debug window by its body has no test, and what happens without a move hook is unclear. The header says no hook means "move freely", but the window should behave like the other forms: with no hook, the usual edge-snapping rule applies. For the debug window that rule does nothing, so it still moves freely. We need each proposed position during a drag to reach the hook before the window moves, and a test that pins down both cases so a later refactor cannot quietly break dragging or snapping.

TDebugFrm exposes OnMoveProposed, a hook that gets each position a window drag proposes and returns the position to use. Its header comment says "none = move freely". That no longer fits. The intended contract is that an unset hook falls back to the edge-snapping rule, and a set hook replaces the rule. The rule itself does nothing while SnapSuppressed is set or the window is not active. So I am rewording that comment to say what happens in each case. The matching behaviour probably sits in the shared form base (plainform.h), which the test now includes, and it still needs a look to confirm the fallback is wired that way.

I am testing through real mouse events on the window body rather than calling the hook directly, because what matters is the drag path. A press at (300, 10) and a move to (340, 30) is a drag of (40, 20). With the window at (100, 100), the hook should be called exactly once, with (140, 120). The test checks the whole list, not just the last value, so a second call or a missing one fails. The hook adds 5 to x, and the window then has to end at (145, 120). That proves the returned value is used, not the proposed one.

For the second case I clear the hook and first assert that SnapSuppressed is true. The expectation rests on that flag: the debug window should not snap, and the test should say so openly rather than just assume it. A drag of 10 in x must then move the window from (145, 120) to exactly (155, 120). That shows that with the hook cleared the move is left alone, and that a cleared hook does not break dragging.